Patterns 17 and 18, the rotating colour wheels centred on row 32 or row 64, are costly on every frame. Pattern 17 is the default foreground for RGB keyboards, so this cost lands in the most common setup. During music streaming it adds to the CPU load on every repaint. I want these patterns to render with much less work per frame while producing exactly the same colours as today for any hue. The streaming CPU benchmark should measure this pattern so the gain is visible.

Today PaintPattern, for type 17 or 18, runs through every pixel of the kImageRows by kImageColumns image on each call. For each pixel it calls std::atan2 on the offset from the centre (x − 128, y − 32 or y − 64), converts the result to degrees, shifts it by 180, truncates it, takes it modulo 360 and then adds the hue. The atan2 and the floating-point work are the expensive part. They depend only on the pixel position and the centre, never on hue or brightness. So the per-frame trigonometry is wasted. I can compute both angle tables once, in a function-local static initialised by a lambda. Each call then does only an integer lookup, adds static_cast<int>(hue), and passes the sum to HsvToColour with the same 255 and v arguments as now.

Caching HsvToColour results per hue would also cut the cost, but hue and v change from frame to frame, so only the geometry is worth caching. An int16_t per pixel is enough, because the truncated value modulo 360 falls within 0 to 359 and fits easily. Keeping both centres in one two-entry array keeps the table small. The arithmetic must match exactly. The truncation of degrees + 180, the % 360, and the addition of the hue only after the modulo must all stay in the same order, or some edge pixels shift by one degree. Function-local static initialisation is thread-safe in C++11. A test should compare the output for types 17 and 18 at a few hues and brightnesses against the direct formula. The benchmark should set the foreground to 17 so that it exercises this path.